After File, New, Create NES writes the image from the typed dumps, the new game is not opened, and it never shows up in the recent files. The user expects to start playing the created image right away. Separately, the calibration dialog should be visible as soon as it initialises.

Today the create button handler calls Take(), then model_.Create with the console and shell_.GameLoadOptions(), and it closes the dialog with EndDialog(window, 1) when Create succeeds. Nothing asks the shell to open the file that was just written. So the image ends up on disk but is never loaded, and the recent list never records it. I could have the dialog open the output path itself after Create returns. But the model is what knows the final path and whether the write really worked, so I will have Create take a callback. At the call site that callback is a lambda that forwards the path to shell_.OpenGameFile. Create's signature and body have to change to match, which still needs a look. I also need to decide whether a failure to open should count as a failure of Create.

CalibrationView's WM_INITDIALOG now calls ShowWindow with SW_SHOWDEFAULT before returning TRUE, so the dialog appears without depending on its style. The test types the demo's PRG and CHR slices in with mapper 0 and the vertical mirroring box. It then checks three things: out.nes matches the demo byte for byte, the dialog closes, and out.nes appears in korvanta.ini.